The host window code passes style bits, frame styles and invalidate modes around as bare integers: 512 for drop shadow, 1 for a frameless window, 0 for queued last. These are easy to mix up and are documented only in comments. Callers and internals should use named, type-checked values, and behaviour must stay exactly as it is today.

In this file the integer API leaks in three places. Thaw replays deferred rectangles into paintQueue_ with a literal 0, which means "queued last". RenderSkin tests host_.StyleFlags() against the kStyleDropShadow int mask. It sets the window region only when look_.frameStyle is not 1, the "none" style where the image is the window. The header is retyping SkinLook::frameStyle as FrameStyle and InvalidateRect to take InvalidateMode. The host retypes styleFlags as HostStyle. So these call sites must move to the named values, or they stop compiling or silently compare an enum with an int. I use a bit test helper on HostStyle rather than a raw `&`, so the flag check reads the same way as in the host window.

The mapping has to hold exactly. kQueueLast has to reproduce the old mode 0 ordering. FrameStyle::kNone has to mean what 1 did, so frameless non-layered windows still skip SetWindowRegion. The kDropShadow test has to fire only for layered windows, as before. PaintQueue::Add probably needs its signature updated too, which still needs a look. A test should pin down that a thawed window repaints its deferred rectangles in the same order as before, that non-layered frameless windows keep no region, and that the drop-shadow option follows the style bit.